The call sites in the bookmark export routine are not laid out the way the rest of the source is formatted. Long argument lists run past the line limit or wrap inconsistently. The code should match the project's formatting style so that diffs stay clean and the formatter leaves it alone. Nothing about behaviour should change.

In ExportBookmarks, the call to MessageBoxes::getSaveFileName packs the window and title onto its first line and the filter and dataDir onto the next. The call to platform::writeFileAtomically puts the file and the whole lambda on one over-long line and leaves &error hanging alone. Other places in the project are being reflowed to the same style, such as WriteShortcut's atomic write and ImportForumList's open dialog. So I should lay these out the way the formatter would: one argument per line when the arguments fit aligned after the open parenthesis, and otherwise break right after the parenthesis and indent the arguments as one continuation block.

This is whitespace only. The file name gets ".txt" appended when the name has no dot, the lambda checks the write size, and the error message is the same. Nothing should read or run differently. No new test is needed. It is enough that the build passes, the existing tests still pass, and running the formatter over the file produces no further changes.